When a room is cloned and a climate function outside the cloned set reads or sets one of the template modules, each season of that function is stored as two rows: a reading row (mode ending in "U") followed by a setting row (mode ending in "R"). The clone plan should always bring the missing row of a pair along and keep the pair in the order the function uses, reading first and setting second. Today the placement of a missing partner follows the comparator ordering rule, so climate pairs can come out in the wrong order and the cloned function may not work.

In PIANO_CLONE, each row of the template gets its partner from links::PARTNER_COMPARATORE. If that partner is not already among the cloned rows, it is pulled in with rigaLink. Whether it goes before or after the row is decided by links::RIGA_COMPARATORE(mode, day) == RigaComparatore::Prima. That classification is about comparator rows. It probably says nothing useful for a climate reading/setting pair, so a reading row can end up with its setting row in front of it, or a setting row can pull its reading row in behind it. The function expects the reading row first, and that order is lost.

The ordering I need is already in the stored IDs. The first row of any pair is created first, so its partner has the higher ID. Comparing *partner against r[L_ID].toInt() gives the right side for comparator pairs and climate pairs alike. I prefer that to adding a second climate-specific classifier beside RIGA_COMPARATORE. The comparison is guarded by partner, so a row with no partner is never dereferenced. I still need to check that PARTNER_COMPARATORE really returns the other row of a climate season, and if it does not, extend it there. I also need to confirm the existing comparator test still passes with the ID-based rule.

The test builds two seasons on a function outside the set whose rows are moved to its calculation point 35, with giorno set to '006' and '003' on the rows. In the summer pair (IDs 9, 10) the template is the one read. In the winter pair (IDs 11, 12) the template is the one set. The plan must come out without a refusal. After the first seven links, it must list 9, 10, 11, 12 in that order, with their TX ends and U/R modes. That pins down both directions: the partner is appended after a reading row and inserted before a setting row.